The parameter panel repaints itself on every state change that passes through takeControls(), even when nothing that affects its picture has changed. That redraws and repositions the controls needlessly. The panel should be redrawn only when something its drawing depends on actually differs from the last time it was drawn.

Today takeControls() ends by calling Frame2_Paint() unconditionally. Frame2_Paint builds the layout with layOutParameterPanel from m_metrics, controlSizes(), whether the species index is the "other" entry, and concentrationMasked(). It then paints the surface and sets the geometry of the option controls. Every workbench state change funnels through takeControls(), so most of these repaints redo work whose result cannot have changed. I want to gather the varying inputs into one comparable value and record it after each paint. takeControls() then calls Frame2_Paint only when the current value differs. Making PanelControlSizes and the small input struct equality-comparable with a defaulted operator== keeps the check cheap and exact.

Storing that value as std::optional means the first call always paints, since nothing has been recorded yet. m_metrics is not part of the compared value. If it can change without some other path repainting, that probably needs a look. A test should show that a state change leaving sizes, the other-solute choice and masking untouched does not repaint, while changing any one of them does.